When keys arrive in ascending order, the B-tree splits each full leaf at its median. Every leaf left behind ends up about half full, so a sorted bulk load wastes roughly half the file. Ascending loads should leave their leaves full, while random inserts keep balanced splits. Separately, callers who want "set this key's value, or add it if missing" must search first and then insert or update, which means two descents. That should become one operation that reports whether the key was new.

Right now SplitFor always asks FindMedianRecord for a point balanced by bytes and throws when that point is 0. For an append at the rightmost page of a level, this leaves the left page half empty, and the rest of an ascending load never refills it. I plan to move the choice of split point into a helper. When the new entry's position equals page->count and page->nextPage is NO_PAGE, a leaf splits at count, so the new right page starts with just the new entry. An internal page splits at count - 1 instead, but only when it holds at least 3 entries, so neither side is left without a key. Every other case keeps the median and the same "cannot be split" error. I am limiting the special case to the last page of the level, not to any append at a page's end, because appends to an interior page are not part of a sorted load and would leave full pages in the middle of the tree.

The upsert and Insert will share one Store path that passes an assign flag down to InsertNonFullPage. When the descent finds an equal record, it keeps the stored key bytes, since an equal key may be encoded differently. It rewrites the value in place if the page has room and falls back to Update otherwise. Without values, the assignment is a no-op. recordCount grows only when a record is stored anew.

Existing tests that relied on median splits of ascending loads need rework. BuildTwoLeaves can insert descending keys. The borrow/separator case has to be rebuilt around the full leaves: separators every 20 records, and ten erasures to make a leaf underfull. New tests should check that every leaf except the last of a 20000-record ascending load is at least 90% full, and should compare the upsert with a map under shrinking, growing and oversized values, with commits and a final rollback.